Several methods and fields still use PascalCase names, such as PageRenderer::PrintLayoutForm/DrawFormOnPrinter, PrintWordCards' layout helpers, SettingsModule's startup steps and the AppValues fields. Everything else is camelCase. Rename them to camelCase so the codebase follows one naming style and reads consistently. Behaviour stays unchanged.

PageRenderer exposes PrintLayoutForm, which draws the form the requested number of copies and stops at the first failed drawing. It also exposes DrawFormOnPrinter, which bails out when the painter is not active. These are the odd ones out next to camelCase members like minchoFont in the same class. I am only renaming them to printLayoutForm and drawFormOnPrinter, keeping the signatures and bodies, including the unused paper-code parameter. I am not adding forwarding aliases, because keeping two spellings would defeat the point of the cleanup.

Every caller has to follow. PrintWordCards::outputPage calls the renderer. The renderer test calls drawFormOnPrinter, both for the failed-steps loop and for the idle painter case. I'm applying the same sweep to PrintWordCards' own helpers, SettingsModule's steps and the AppValues fields used by the sound player, the manual, the data file chooser and startup. Other users of these names probably exist and still need a look. Success here means the build compiles and the existing tests pass unchanged apart from the new names.